An IMAP client caps the size of each single server response but not the total a command receives. A server can keep sending untagged FETCH responses, each under the per-response limit, and never send the tagged completion. The client then keeps reading and holding data without bound. One command should have a ceiling on everything it takes in. When the ceiling is passed, the command should fail with "Server response too large." and the connection should be closed and marked unusable.

Today readResponse() starts each response with a fresh buffer. It refuses a literal before reading its bytes if the literal alone, or the bytes so far plus the literal, exceed IMAPLimits::maxResponseBytes. That limit applies to one response only. exchange() loops on readResponse() until collect() sees this command's tag, so a stream of valid untagged responses is read and accumulated forever. The count has to live at the command level. I'll give exchange() a running counter and pass it by reference into a counting variant of the read. That variant checks the total both when a literal is announced, before its bytes are read, and when a non-literal line finishes a response. Both loops in exchange() use the counter: the one waiting for the go-ahead before a literal argument, and the main one. readResponse() keeps its old behaviour by starting from zero. The existing limit IMAPLimits::maxCommandBytes serves as that ceiling, and the declaration goes in the header.

The test needs a transport that yields 8 MiB FETCH bodies until it has handed out one and a half times the command limit, then completes. The test should confirm four things: the error detail is "Server response too large.", the bytes handed out stay at or below the limit (so the refusal comes before reading), the client is no longer usable, and the transport is closed. The closing probably depends on the existing error handling, which still needs a look.